The discover command picks its output writer through its own switch over the three output formats. Any other command that prints device rows has to repeat that choice, and the copies can drift apart. I want a single shared way to render rows in a given format, so that every command prints table, JSON and CSV the same way.

Right now run_discover declares an empty string, switches on command.format across Table, Json and Csv, calls format_table, format_json or format_csv on collector.rows, and then writes the result to stdout and flushes it. The mapping from format to formatter lives inline here. Any other code that needs the same mapping probably repeats it. I want one helper, format_rows(rows, format), that owns the switch. Keeping the switch and copying it elsewhere is the path the code itself points to, and that copying is exactly what I'm trying to stop.

With the helper, out can become const and is set in one expression. The fwrite and flush stay as they are. Another header that includes device_row.h should now include output.h, which probably declares format_rows. I still need to check that output.h brings in the row type, or that the header gets it some other way. A test should check that format_rows returns output identical to each individual formatter for all three formats, including an empty row list.